When the audit log cannot be written, every lost row vanishes silently. The incident still shows on the dashboard, but nobody learns that the encrypted log is missing rows. At start-up, an unreadable log, such as a damaged file or a foreign table, just yields an empty list with no explanation. Both cases should be reported on standard error with SQLite's cause. Write failures should be rate-limited so a broken disk cannot flood the console, and each report should say how many rows were lost since the last one. The file itself must be left untouched.

Today insert_event takes the connection lock, then prepares, binds and steps the insert. At the first failure it simply returns, and its own comment says the row is dropped without a message. bind_text collapses SQLite's result to a bool, so even the cause is thrown away. I want a write_row helper that returns a Status<AuditError>, with bind_text handing back the real result code (SQLITE_TOOBIG for oversized text) and a code-0 error for a parameter-count mismatch. insert_event then only has to decide whether to report.

Rows are inserted for every incident, so a failing disk would print one line per event. I'll keep a LostRowCounter inside GuardedConnection, guarded by the same mutex. It counts every loss but lets a line out at most once a minute, and that line says how many rows were lost since the previous report. I'll build the report string under the lock but write it after releasing the lock, so a slow stderr doesn't stall other inserts. To make the pacing testable I'll add an overload that takes a steady-clock time point, and the plain overload passes Clock::now(). The create_app code has a private describe helper, which I'll move into the store's header so both sites format "message (SQLite result code N)" the same way. create_app then prints "⚠️ Audit log could not be read:" when load_recent_events fails.

Tests should pin down a few things. The foreign-table case now prints one line with "1 row lost". The exact pacing holds: nothing at 1 s or 59.999 s, then a report at 60 s with 3 rows, then 2 rows at 125 s. A corrupted second page reads back as SQLITE_CORRUPT with the expected describe text. An insert into that damaged file reports the failure and leaves the file's bytes unchanged.